The bad-input test file for the word games is not in the shape the project's formatter produces, so a format check flags it and any later edit would carry unrelated whitespace churn. It should be brought into formatter-clean shape with no change in what the tests do.

Two things in the file differ from what the formatter wants. First, the support header that matches this test, tests/support/bad_input.h, sits alphabetically among the other project includes. The formatter probably treats that header as the file's own main header, so it wants it first, ahead of gtest and the system headers, followed by a blank line. Second, the trailing comments on the title and missing fields of WordGame are padded to line up with the comments on words and prompt_row. The prompt field carries no comment, which probably ends that alignment run. The formatter then aligns title and missing only with each other, two columns in from where they sit now.

I am accepting the formatter's layout rather than adding exceptions or suppression markers, so that the tool stays the only authority on the layout. This is whitespace and include order only. The kWordGames table, the runner and every expectation stay untouched, and the include set is the same, so nothing should compile or behave differently. To check, the formatter should report this file clean, and the existing bad-input tests for each game should still pass unchanged. No new test is needed.